When an application and a recording's writer thread use the same camera handle, one thread can call frame_get_info while the other is decoding a frame. Both touch the same per-camera decode state, including the frame_pending flag. Describing and decoding frames on one camera should be safe to do from two threads at once, without corrupting each other's results.

Right now epc_frame_get_info simply forwards to frame_get_info_impl, and epc_frame_decode forwards to torvi::epc::frame_decode. Neither takes a lock. Both work on the same epc_drv_state_t. frame_get_info sets frame_pending, and decode clears it and probably also uses the decode work buffers. So a writer thread and the application thread can interleave on that state. I want one mutex per camera, owned by the state, held for the whole of each call. A lock per camera, rather than one global lock, keeps separate cameras independent. I store it as a pointer because the state is allocated with std::malloc and freed with std::free. A std::mutex member would never be constructed or destroyed that way. So I new it with nothrow alongside chip in init_impl.

In init_impl, if either allocation fails, both get deleted before st is freed. Deleting a null pointer is fine. release_state then deletes frame_ops. If the state or the mutex is missing, both entry points fall back to the unlocked call, so frame_get_info_impl and frame_decode keep reporting their own errors. The struct needs the mutex header. A test should run get_info and decode together from two threads on one handle and check the results stay consistent.